There are two copies of the same segment-to-rectangle clipping code: the canvas keeps its own, and the rotation-body drawing has a separate copy with its own doubts about edge cases. Clipping should exist once, shared, so that a fix in one place covers both and the two paths never drift apart.

The canvas file has a Liang-Barsky clipper, schneideZu, that works on two QPointF and a QRectF and returns false when nothing of the segment lies inside. It sits in an anonymous namespace, so no other file can use it. The rotation-body drawing file keeps its own zuschneiden on a QLineF with the same parameter loop. I want the canvas version to be the only one. So I move qtSchrift up above schneideZu and the closing brace of the anonymous namespace with it, right after qtSchrift, which stays file-local. That gives schneideZu external linkage with no change to its body. Its comment moves to a declaration in the header, and the header gains an include of QRectF.

In RotationskoerperZeichnen, zuschneiden goes away. The caller builds points a and b, clips them when drucker is set, and builds the QLineF afterwards, so the code that lengthens horizontal lines still gets a QLineF. The two loops should behave alike, but a test should still pin it down: a segment fully inside stays unchanged, one fully outside returns false, one crossing an edge is cut at the border, and a segment parallel to an edge just outside it is rejected.